The dealing and table-setup code is hard to read and maintain. Game state and table fields still carry type-prefixed, form-style names (pause length, dealer, leader, user and player names, the no-shuffle flag, the card boxes, the status panel), values pass through a separate `Integer` type with casts everywhere, and each seat has its own near-identical deal and goulash function behind a switch. The state and table should use plain descriptive names and ordinary `int`, and dealing should go through one seat-parameterised path. Dealing order, pauses, positions and status texts must not change.

Today the dealing code reads and writes state through names like `IntPauseLength`, `IntNormalPause`, `IntDealer`, `IntLeader`, `StrUserName`, `StrPlayerName`, `BlnNoShuffle`, and draws on the table through `Cds` and `StatusBar1.Panel1`. Pause values get cast with `static_cast<Integer>`, and `DrawRandomCard` and `GoulashOrder` return `Integer`. For each seat there is a `DealToSouth`/`West`/`North`/`East` and a `GoulashToSouth`/... function. Each one only forwards to `DealTo` or `HandOver` with a fixed seat. Two switches, `DealPacketTo` and `GoulashTo`, map a seat number back onto those functions. So a seat goes from number to named function and back to number, with no gain.

I want the state and table to use plain names throughout. That means `pauseLength`, `normalPause`, `dealer`, `leader`, `userName`, `playerNames`, `noShuffle`, `cards` and `status.prompt`, with ordinary `int` where `Integer` was used. This is a rename across several files, not a local tidy-up. Bidding, start-up and the tests touch the same fields, and the start-up and click handlers are being renamed at the same time. Each file has to move together or the build breaks. I still need to check the header that declares the per-seat functions and remove those declarations. I also need to grep for any other callers before deleting them.

For dispatch, I could keep the switches and just rename. But the per-seat functions exist only to be dispatched to, so the cleaner choice is to delete them. `DealNormally` will call `DealTo(g, seat, count)` directly. `GoulashTo` becomes a one-liner that calls `HandOver(g, seat, card, g.pacing.goulash)`. One detail needs care: the old switches sent any seat that was not South, West or North to East. In `DealNormally` the seat is `(first + i) % kSeats`, which is always a valid seat, so the direct call behaves the same. I should confirm the goulash loop computes its seat the same way. If it does, nothing relied on that default.

On types, `pauseLength = pause` no longer needs a cast. That assumes the field becomes `int`, which I must confirm in the state definition. `DrawRandomCard` fills `pack.cards` from `std::countr_zero(rest) + 1`. It returns `card`, or 0 when the pack is empty, and both behaviours stay. The element type of `pack.cards` needs a look so no narrowing creeps in. `GoulashOrder` keeps its arithmetic exactly. Positions up to `cut` hold `cut + 1 - position` and later ones hold `position`; only the array type changes.

The visible behaviour must stay identical. `ShowPackOnTable` still plays the shuffle sound and pauses for `g.pacing.shuffle`. It still lays the cards out starting from x, y, stepping x up by 2 and y down by 2, and restores the normal pause afterwards. `ShowCardDealt` and `ShowPacketDealt` still set the given pause and then restore `normalPause`. `ShowDealer` still builds "X is dealing and Y will lead". It still appends a double quote when East deals, and the user's own name is used for South.

The existing tests are the safety net, once rewritten to the new names. The start-up test checks that the drawn dealer advances by one. It checks the pile slant from (1080, 360) to (1182, 258) with card 52 on top, the single shuffle sound, and a normal pause of 200. The status-text test covers each dealer, including East's trailing quote. I would add, or make sure there is, a test of the deal order. Starting from the seat after the dealer, that is four rounds of three cards each, then one card each. It should also check that `pauseLength` is back at `normalPause` after each dealt card and packet.